Switching the video player to a new file blocks the main thread while it reads the file and opens the decoder, so the UI stutters when a clip changes. Callers need to do that slow opening work on a background thread and then give the ready item to the player on the main thread. Playback should otherwise behave as it does now.

Today setItemByAsset pauses playback, stores the asset, and calls Mp4Reader::open on the asset's path when the asset is playable. It does all of this on the main thread. That open call reads the file and opens the decoder, which is the cost that blocks the UI. The player is otherwise main-thread bound, with timers and a view. So I don't want to make setItemByAsset itself asynchronous. Instead I'll split the work in two. A static prepare(path) can run on any thread: it builds the asset and its reader together, probably through VideoAsset::withPath with a reader out-parameter that still needs a look, and it decodes frame 0 so the first frame time has nothing to decode. Then setItem(PreparedItem) on the main thread takes over whatever was prepared.

setItemByAsset stays and becomes a thin wrapper that opens the reader itself and forwards to setItem, so existing callers keep their behaviour. setItem must still guard on isPlayable and drop a reader that doesn't fit. A missing file or a file without video must leave the player with no reader. A test should pin down that a prepared item plays the same as setItemByAsset, and that a missing file never reaches an end.